The "Check targets" progress dialog says "Asking the new print servers whether the queues of the pairs exist ...". The phrase "of the pairs" is clumsy and adds nothing for the user. The label should read "Asking the new print servers whether the queues exist ...", and it should say exactly the same thing in the Win32 dialog and in the Qt dialog. A few nearby lines that run past the project's line width also need reflowing.

In CheckProgressProc the lblAsking static control is built through AddControl with the longer sentence. The Qt frmCheckProgress builds its QLabel with the same wording. I want the two front ends to keep identical text, so I change the string in both places to "Asking the new print servers whether the queues exist ...". Neither the control IDs nor the rectangle R(14, 12, 372, 20) change. The shorter text fits in that width even more easily, so I see no layout risk. Because the call is shorter, the formatter packs the arguments differently. The prbProgress AddControl call now fits the PROGRESS_CLASSW arguments on one continuation line. In PlaceDialog the fallback to SPI_GETWORKAREA, used when there is no owner or GetWindowRect fails, moves onto its own line. That is formatting only and the behaviour stays the same.

The CheckTargetsTest SetUp also gets its lister->Serve calls rewrapped in the same clang-format style. The fake servers and printers do not change. Other tests or UI automation may still match the old label text by string, so they need a search for "queues of the pairs". Any test that checks the label should assert the new exact text, looked up through the lblAsking object name or control ID, and it should confirm that the Win32 and Qt dialogs agree.